Loading the i2cdev settings reads ativideo.ini once for the Device key and then again for the Adapter key. The file should be read once per load and both keys taken from that single read. This matches how the other backends now load their settings, since config_file has moved to a new location.

At present, LoadSettings in rastel::i2cdev finds ativideo.ini and calls ReadIniValue twice, once for "Device" and once for "Adapter" in the "I2CBusDriver" section. Each call probably opens and parses the whole file again. The header has also moved from common/config_file.h to config/config_file.h, so the include must change. The v4l2 and simulator loaders are switching to LoadIniFile, which returns an IniLoad whose file member holds the parsed IniFile, and then asking file->Value for each key. I'll do the same here and keep the two existing conditions as they are. Device is still taken only when it is present and non-empty. Adapter is still taken whenever it is present, even if empty.

Control flow becomes early returns. If no path is found, or the load leaves file empty, LoadSettings returns the default Settings. That matches the old behaviour when the path was missing. When the file exists but can't be read, the old per-key reads probably also came back empty, though that still needs a look. I'm not using the other members of IniLoad here, so any load error is ignored, as before. A test should check that a file containing both keys fills both fields, that an empty Device keeps the default, that an empty Adapter is taken as set, and that a missing file gives the defaults.